On the settings window and several settings dialogs, a screen reader announces many input fields without a name. This affects line edits that have a browse or "..." button beside them, every drop-down choice, multi-line text fields, and the small inline number fields. A blind user tabbing through hears "edit" or "combo box" with no hint of what the field is for, even though a visible label sits right next to it. Every text field, combo box, spin box and memo on these windows should be announced with the text of its own label.

The page builder builds each row from a TPageRow. For an edit with a button, it creates a plain QWidget box, puts the edit and the button in an QHBoxLayout inside it, and passes that box to Labelled. Labelled then makes the box the label's buddy. Choice always does the same, wrapping the combo in a box so it can add a stretch after it. Memo and InLine create their labels with MakeLabel but never set a buddy at all. As a result the field a screen reader lands on either has no buddy label or sits inside a box that has one.

That is the cause. Qt's accessibility layer names a widget from the label whose buddy is that widget. A label that points at an enclosing container gives the container a name, but the focusable edit or combo inside gets none. Pressing the mnemonic probably also lands on the box rather than the field, since the box has no focus proxy.

One fix the code suggests is to keep the boxes and call setFocusProxy or setAccessibleName on each field. Focus proxies do not carry the label relation. Hard-coded accessible names would duplicate the captions and would probably drift from the translated label text. I would rather drop the container widgets entirely and use a bare QHBoxLayout with no widget of its own. The edit, the button and the combo are then all created with page_ as parent, and the label's buddy becomes the field itself. Labelled gets an optional layout argument. When a layout is given, it goes into the grid cell with addLayout in place of the control, spanning both columns below the label or taking column 1 beside it. The buddy is always the real control. Memo and InLine only need a setBuddy on the label they already create. I also add a comment at the declaration explaining why the box must not come back.

Edge cases to check. rkNumber still sets its maximum width on the edit, which is the same widget as before. The file-name button keeps its 40-pixel maximum width. The old boxes zeroed their layout margins explicitly. A child layout nested in the grid probably has no margins of its own, but I should confirm the rows still line up. Plain edits without a button still go straight into the grid, so nothing changes for them.

Other windows have the same gap. In the footnote dialog, the line-width label sits in a layout beside txtBreite with no buddy, so it needs one. Its underline field has only a check box in front of it and no label. There I set the accessible name from the check box's text with the mnemonic stripped, after TranslateForm so the name follows the translation. The other dialogs need a look for similar cases.

A test should pin this down across the main settings form, with a page selected, and each of the dialogs. Every QLineEdit, QComboBox, QAbstractSpinBox and QPlainTextEdit should have a non-empty accessible name. The test should skip a field whose parent is itself a field, which covers an editable combo's internal line edit. It should report the window and field object name when a check fails, so a regression points straight at the unnamed control.